Today a single bad rule, such as a one-letter word or a careless wildcard, can delete most of an account's mail in one check. A rule that would take out more than half of a mailbox, and more than a handful of messages, should be held until the person confirms it. The other rules should keep working as normal.

Right now `run` chains `fetchAndJudge`, `prove` and `keepCopies` in one condition. Whatever the rules condemn then goes straight to `commitRemovals`. Nothing checks how much of the mailbox a single rule claims, so one slip is enough to empty an account. I want a step, `applyBrake`, that runs after judging and before `prove`, so only what will really be removed gets proved and copied. It counts condemned messages for each rule, keyed by the rule's list and pattern. A rule is held when its count is above a small fixed limit and also more than half of `m_outcome.messages`, unless the seen store says the person has already released it. Held messages go to `m_outcome.held` and are dropped from the condemned list. The other rules' removals go on.

In a dry run nothing is written to the store, but the held line is still logged, and the summary line reports how many are held. The declaration and the step comment on `run` need updating too. Tests should pin down these cases. A count exactly at the limit does not trigger the hold, and neither does exactly half of the mailbox. A released rule passes through. Only the offending rule's messages are held.